When a child's standard output goes into a plain pipe, the parent keeps its own copy of the child's writing end after launch. A reader of that pipe never sees end-of-data when the child exits, because the parent itself still counts as a writer. The same happens in reverse for a pipe that feeds the child's input. Once the child starts, the pipe should release the child's end, so that a reader gets end-of-file when the child finishes. Callers feeding input also need a supported way to close the writing end.

Today RLProcessOperation::perform calls processDidLaunch() on the output and input handles once the fork succeeds. Only RLProcessDataCollector does anything there: it closes m_write under its mutex. RLProcessPipe inherits the empty default, so both of its descriptors stay open in the parent until the destructor runs. A reader on m_read after the child ends therefore gets EAGAIN or blocks, never 0. The pipe cannot tell which end is the child's, because the hook takes no context. The same pipe could be passed as output (child holds m_write) or as input (child holds m_read). So I'll give the hook a role argument, Output or Input. perform already knows which it is passing. RLProcessPipe then closes m_write for Output and m_read for Input. RLProcessDataCollector just ignores the role.

Closing goes through closeDescriptor, which the destructor also uses. I'm assuming it resets the field to -1, so the destructor's later close doesn't hit an already-closed descriptor. That needs a check. An input pipe still has its m_write open in the caller. The existing test closes it with ::close directly, which leaves a stale number behind, so I'll expose closeWriteDescriptor and closeReadDescriptor and switch the test to use them. A new test should run echo into a pipe and check three things: writeDescriptor is negative afterwards, a non-blocking read returns the 6 bytes of "hello\n", and a second read returns 0 rather than EAGAIN.